The transcript screen still has gaps. When a transcript's media can't be found, it opens with nothing to play, so the user can't scrub, play or correct timings until the media return. The missing-media button is always treated as eligible, even when its companion words/search/media button is hidden. The toolbar never shows the playhead time, and it should use the file's timecode when the file has one. Joining or leaving a file's editors does nothing, so this computer never takes part in edit-right handoff. All four need to behave as on the Mac.

Right now `createMissingMediaAssetForSimpleFile` returns nullptr, so the loader opens the transcript with no playback. `currentFileUserOnlineAdd` and `currentFileUserOnlineRemove` are empty inline overrides. The missing-media button's visibility predicate is a lambda that always returns true. Nothing connects the highlighter's time display to the toolbar. Each of these is a stub, not a design decision, and the fix for the last three is to hand the event to the shell through the screen's Hooks struct, which is already how `showMissingMedia` and `loadFileAttemptTransition` reach outward.

For missing media, I want a real playable asset rather than a null. I'll use the bundled "missing media" movie, found with `pathForResource("missing media", "mov")`. I'll wrap it in `Composition::placeholder` with the duration of the first media file, so the transcript's timeline keeps its full length. `Asset::fromComposition` builds the asset's tracks from the composition and marks it playable when the source segments are playable. If the resource can't be found, I fall back to the bare file name rather than failing. Playability then depends on whether that path inspects, so the test has to assert that the movie is found under resources in the build tree.

Edge cases: the file may have no media files at all. In that case I use a zero duration and skip the access step. If the first media file holds security-scoped access, I release it with `stopAccessingURL` and clear `hasAccessToURL`, because the placeholder never reads that URL and leaving access open would leak it. I release only when `requiresSecurityAccess` and `hasAccessToURL` are both set and the URL is non-empty.

For the other three, the Hooks struct gains `wordsSearchMediaButtonShown`, `showTime`, `currentFileUserOnlineAdd` and `currentFileUserOnlineRemove`. Each call site checks that the hook is set, so existing constructions with default hooks keep working. The missing-media predicate becomes false when its hook is unset, which is a change from the old always-true. The header's online add and remove become out-of-line definitions. The shell will probably need to supply these hooks wherever it builds the screen, and that still needs a look.

Tests should pin down four things for the missing-media case: an asset is returned, access is given back, there is exactly one video segment from the resource movie, and the duration equals the media's duration with no audio track. A second test should drive the transport's locate with and without a file timecode. It checks that "00:00:00" and then "10:00:00" are shown, and that repeating the same text isn't sent twice. That repeat check relies on the highlighter's behaviour and is worth confirming.